When `play` is given several recordings, a short first recording can finish before the next one is queued. The hand-over is then lost and playback ends early. The next recording should always take over seamlessly, however short the current one is.

Right now RunPlay opens the first path with Player.Open, which already starts playback. Only after Open returns does it set queueNext and call QueueNext with the second path. That leaves a window. A recording short enough to be read to its end inside that window has reported its end, or at least run out of data, by the time QueueNext arrives, so the hand-over does not happen. The fix is to give Open the next path as an optional argument. Open carries it in the command, and the worker queues it in the same step as the open, but only if the open succeeded.

I set queueNext before the open, and pass the second path only when there is more than one path and oneByOne is off. Otherwise I pass nullptr. The seek still goes with the open, and SeekForward still comes after it.

There is also a separate late case. Reading may have run out while frames are still left to show. DoQueueNext should then start reading the next recording, and a next queued after Ended should still be dropped. A test should cover both cases: queued with the open, and queued late after a paused seek to the end. In each, it should expect exactly one hand-over, frames in order within each recording, and an Ended event as the last one.